The slide-show window test, like the other main-window tests, repeats the same per-case setup and teardown: recording message service, temporary program folder, and main window. The copies can drift apart, for example in teardown order. Each window test should share one definition of this.

Right now TSlideShowTest holds its own TRecordingDialogService, TApU, TTempDir and TMainForm members. In init it clears the recorder, installs the ApU and makes a fresh folder. In cleanup it drops the form, then the folder, then uninstalls the ApU. The settings, capture, effect-dialog, picture-view and file-list tests carry the same block almost word for word. I'm moving these members and steps into a base class next to Options in the window test support header. BeginCase and EndCase hold the steps, and StartForm covers the cases that open the window straight over the folder. Free helper functions would not work, because the members would still have to live in each test.

The slide-show init never creates the form itself, so it stays with BeginCase only. Its cases keep making the form themselves, probably inside Start. Capture, effect dialogs and file lists have to write a picture before the form exists, so they set form_ by hand after BeginCase. EndCase must keep the order: form before folder, then the real service back. The settings test still resets large pictures before EndCase. The existing cases should pass unchanged. That shows recorder state and folders don't leak from one case to the next.